The GL render tests only check simple synthetic scenes: colours, viewports, the 2D view. Nothing checks that the game's real table, discs and cue, loaded from the built package, come out right on screen. A regression in mesh loading, texturing, materials or lighting could slip through while the simple tests stay green. I want a test that loads the real table scene from the package and draws it. It should save images people can look at, and it should confirm pixel by pixel that the table, lighting, surface texture and disc colours appear where the projection says they must. When the package has not been built, the test should skip cleanly and not fail.

The test fixture already gives me Direct3D() with BeginFrame and ClearTargets, Lights(), TextureList(), Capture to save a PNG, and PixelAt to project a world point and read its colour back. The existing viewport test checks the background colour 0x808094 at exact pixels. What it lacks is the real game content. I plan to rely on a separate helper, TableScene. It loads the package, the mesa.x table, the disc and the cue with the scene's materials and lights. It places the green seat's camera and draws a given number of discs on a grid. Its first disc is yellow, then red and green alternate. My test calls Load, checks the log for "Arquivo <mesa.x> carregado com sucesso.", and calls Draw(21, false).

If RINGDISK_PACKAGE does not exist on disk, I use GTEST_SKIP with a message. Not every build produces the package, and a missing artifact should not look like a render failure. When the package exists, I use ASSERT_TRUE on Load with log.Text() as the message, so a load failure shows its reason.

Lighting is the part most likely to break without anyone noticing, so I draw the scene twice. First I draw with all four lights disabled and save gl_table_unlit.png. I sample a surface point at (8, kSurfaceY, 4). Then I re-enable the lights, draw again, and save gl_table.png. The lit sample must beat the unlit one on a weighted luminance (0.3, 0.59, 0.11) by more than 40. That is a relative comparison, not an exact colour, so small driver differences won't break it. I need <cmath> alongside the new helper include.

For geometry, three points just past the table's edge must still show the background. Those are x at ±37.5 and z at −38, all at height 2.6. I check only r and b against 0x80 and 0x94. The four corners at ±33, just inside the cushions and beyond the holes, must not be exactly the background. These bound the table's footprint from both sides without baking in shaded colours.

Texturing is the subtle case. A flat material could pass the luminance check. So I read the surface texture of the table mesh, texture(0), which must be greater than 0. I map world x and z into texel space, assuming the surface spans 68.3 units centred on the origin. The shooting strip at z = ±21.65 should be redder, meaning r minus g is larger, than plain wood at z = ±11, by over 20. I check that first in the texel data and then in the rendered pixel at the same spots. Checking the texture itself proves the premise, so a failure in the pixel comparison clearly points at the renderer, not at my choice of coordinates. That mapping assumption is the fragile part. If the UV layout differs, the texel check will say so first.

Last, the discs. I sample two points 0.9 above the surface. The one at (−24, −16) should be the yellow striker: r and g both above 100, and b more than 50 below r. The one at (−16, −16) should be red, with r more than 50 above g. These positions depend on TableScene's grid layout, which I still need to confirm matches those points. The tests use loose thresholds throughout, because the goal is to catch a missing texture, a wrong material or dead lights, not to freeze exact shading.